Today, when the connection breaks off in the middle of fetching a large archive, the downloader throws away everything it has received, and the next attempt starts from zero. On slow or flaky links this can mean a big file never finishes. A caller should be able to ask for a download that keeps what has arrived and later fetches only the rest. It should fall back cleanly to a full download when the server will not continue or the file on the server has changed. Progress should still count the whole file.

Right now startDownload always opens a QSaveFile beside the target. A failure discards it, so every retry pays for the whole body again. The header already promises that the target stays untouched until success, and I keep that promise. For resumption, though, the partial body has to survive between Downloader objects. So a resumable transfer writes to "<target>.part". Next to it goes a small "<target>.part.meta" holding the URL and the server's validator. The whole feature stays opt-in through setResumable, so existing callers behave exactly as before.

On the next attempt for the same URL I send Range together with If-Range carrying the validator. I use If-Range rather than a separate check because it lets the server decide in one round trip. A 206 means I append. A 200 means it ignored the range or the file changed, and then the partial body is replaced. I only trust a strong ETag or a Last-Modified, since a weak ETag cannot back a byte range. With no usable validator I keep nothing. Only a broken connection keeps the partial pair. An HTTP error, a cancel, the size cap or a write error removes it. Only one archive is fetched at a time, so any other *.part files in the directory are stale and get cleared. For that I need a metaDataChanged handler, plus separate helpers to open, send, finish and remove. Progress has to add the offset and stay quiet until headers tell me whether the offset applies.

The fake server needs to honour Range and If-Range and expose the last request. Tests should cover a honoured range, a stall after the cut, an ignored range, a changed ETag, and a part that already holds the whole body. They should also cover a missing or weak validator and an HTTP error. They must check which files remain afterward, that the stale old.7z.part is gone, and that final progress equals the full body size.